Several test files each carry their own "wait until another thread reaches a state" loop. The worker-pool tests define a private helper, and other suites hand-roll similar loops with different deadlines and sleeps. These copies drift apart and make the waits hard to read. The worker-pool tests should rely on the single shared polling helper that the rest of the test support uses, with no behaviour change in what they check.

Today the worker-pool test file defines an anonymous-namespace eventually that polls a predicate every 1ms and gives up after a 10s steady-clock deadline. The shared test support is gaining one common helper in the lumora::testing namespace, and the other suites are switching to it. So I drop the local copy, include the shared header, and bring the name in with a using-declaration. Existing call sites such as eventually([&] { return ran == 1; }) stay unchanged. They pass only the predicate, so the shared helper must accept a single-argument call with default tries and interval. I still need to confirm that its default budget is roughly as generous as the old 10s, so slow machines don't flake.

One side effect needs care. This file has using namespace lumora, and once the shared header brings in a lumora::testing namespace, an unqualified testing:: becomes ambiguous with gtest's ::testing. That breaks testing::internal::CaptureStderr and GetCapturedStderr in WorkersSurviveTasksThatThrow, so I qualify both as ::testing. Nothing the tests assert changes. They should still pin that a throwing task doesn't kill its worker and that both failure messages reach stderr. The file should compile cleanly with no leftover unused helper.